The code layout differs from file to file. Trailing comments are padded by hand to columns that drift, and long declarations wrap at different widths. Some sources put function braces on the same line, and many have one-line `if` bodies. There are stray blank lines and inconsistent spacing before `// namespace` comments. This makes reviews noisy, because formatting tweaks get mixed in with real edits. I want the C headers and C++ sources brought to one consistent, tool-enforced style. Nothing should change in behaviour or in any declaration, so future changes show only real edits.

Right now the public header's structs, such as ZencParams, ZencReport, ZencConvertParams, ZencConvertReport and ZencRetimeParams, have trailing comments aligned by hand. The padding looks like it was typed to a fixed column, and it no longer matches the longest member line in each group. In ZencConvertParams, the comment on the long `int32_t paletteMode, analysisLimit, ...` line runs past that column while its neighbours stay short. The ZencConvertSound prototype wraps earlier than the line width the rest of the project seems to use. There is also a doubled blank line before the closing `#ifdef __cplusplus`. In the C++ sources, some functions open their braces on the same line, and guards like `if (level == 2) return 0;` sit on one line. The namespace-closing comments use two spaces.

The cause is plain manual formatting by people with different habits. No tool defines what is correct, so every edit nudges alignment a little and nobody can tell which style wins. I would rather not fix this by hand a second time, because it would drift again. Applying one formatter configuration across the tree, and rerunning it mechanically, gives one answer that anyone can reproduce.

The formatter's output is what I accept, including where it looks a little odd. It aligns trailing comments per run of consecutive commented lines. In ZencReport, the `frames` comment ends up with a single space, because the next member has no comment and breaks the run. The following block then aligns to its own longest member. In ZencConvertParams, the very long palette line sets the column for `paletteFile` and `overwrite` too. That pushes their comments far right, and I leave that as the tool decides rather than hand-editing around it. The ZencConvertSound prototype is rewrapped to fill the wider limit. Function bodies move to braces on their own line, and single-statement `if` bodies go on their own indented line. `}  // namespace` becomes a single space.

The edge cases I care about are the ones where formatting could touch meaning. These headers sit inside `extern "C"` blocks and are probably used from both C and C++. Only whitespace may change: member order, types, array sizes like `audioMaxSize[7]` and `summary[1280]`, and prototypes must stay identical. Comments must keep their text exactly, including the switch letters like `/&` and `/O`. Splitting `if (x) return y;` onto two lines keeps the same statement. I still need to check that no macro or preprocessor line gets reflowed in a way that changes it.

The same pass has to cover every source and header in the project, not just this one, or the inconsistency simply moves. That includes the command-line tool's main, the graphics-output helpers like IsKind and ZencOutputLikeInput, and the shared library header with the HUFF and VEXFLIC structs. The configuration should be committed with them so editors and later runs agree.

A test should pin down that nothing but whitespace changed. The build should produce the same results, and existing tests should pass unchanged. Running the formatter a second time should report no differences, which proves the result is stable. A whitespace-insensitive comparison of each file should come out empty apart from the removed blank line.